Short functions such as Alog, Afpower and Fpower spend more time setting up working numbers than doing arithmetic. Each call builds every temporary fresh, and each fresh number allocates and zeroes its limb array. Iroot is worse: when it starts far from the root, it builds one more number for every iteration. I want repeated calls on the same Func to stop paying that setup cost every time. Results must stay exactly as they are, including the existing rules on which arguments may be the result register. Today that overhead dominates the cost of cheap calls.

Right now every method here declares its working numbers as locals of `nlimbs` limbs. Fpower declares eight, Afpower and Alog one, Iroot nine, and cmpMagnitude three on every comparison. Each construction allocates and zeroes a limb array, and for a short call that costs more than the arithmetic. Iroot also has the Estimates class, which keeps every estimate in a `std::deque<KVnum>`, so each `add` makes one more fresh number. toLimbRange in LimbScale has the same pattern: it builds a deque of powers of 10000 and allocates one per squaring.

Making these temporaries members of Func does not work, because the calls nest. Alog calls Fpower, Fpower calls Ln, and Ln's reduced path calls toLimbRange and lnSeries at a wider precision. A fixed set of members would be overwritten by an inner call. Static or thread_local storage would also be shared across Funcs of different precision. Borrowing is strictly nested, though, so a stack of numbers per precision, owned by the Func, fits. A guard takes numbers from the top and releases everything it took when it goes out of scope. That is what Scratch and Temps in the new header provide, and I thread a `Scratch&` through the helpers: cmpMagnitude, toLimbRange, scaleByLimbs, lnSeries and lnReduced. The Func needs a `scratch` member, and its construction and the Scratch `mark`/`release`/`take` bodies still need a look.

Estimates needs the most thought. The deque was there so that references to stored estimates stayed valid as more were added. With borrowed numbers, each estimate is a `KVnum*` taken from Iroot's own Temps. Scratch keeps its numbers behind `unique_ptr`, so the addresses stay put even when its vector grows. The `all_` and `order_` lists become references to vectors kept in Scratch, and the constructor clears them. That is only sound while nothing else uses those lists during an Iroot call. The header says Iroot calls no other method. The helpers it does call, toLimbRange and scaleByLimbs, borrow under their own Temps and release before the next `add` takes from the top, so the nesting holds. In toLimbRange I replace the deque with a fixed array of 40 pointers. The comment there bounds the count at 32 for 32-bit exponents, and I add an `npw == 40` stop so the array can never overflow.

A borrowed number holds whatever its previous user left in it, so I have to check that every temporary is assigned before it is read. Fpower assigns L from x, and Iroot assigns `zero`, X, and each stored estimate as soon as it is taken. cmpMagnitude assigns all three of its numbers. Borrowed numbers are never `res`, so the existing comments still hold. For example, x may be `res` in Iroot and Afpower, and y must not be `res` in Afpower. The old `<deque>` includes go.

One cost to watch is Iroot on a far start, which can borrow thousands of numbers. KEEP caps how many Scratch retains once the outermost call returns, so a single pathological root does not pin memory forever.

Tests should show that results are bit-for-bit unchanged for Fpower, Afpower, Alog and Iroot. That includes Iroot with x passed as `res`, negative x with even n, and an input far enough from the root to run many iterations and exercise the `toLimbRange` rescale branch. Tests should also repeat calls on one Func and alternate methods and precisions, so that a stale value left in a borrowed number would show up as a wrong result.